There is no way to tell what the engine's live processing costs in CPU, or whether that cost is reasonable. The existing benchmarks measure only delay. I want a benchmark that runs the engine live, passing audio through, and then runs a comparable sox live chain (high-pass, equalizers, compand) on the same private PulseAudio server. It should report CPU per second of audio for each, alone and together with the server, as min and median over several rounds, plus sox's cost relative to ours and how often our sound client thread wakes per second. It should cover 44100 and 22050 Hz.

Today BM_RunningEngine builds everything inline: an EngineRig, the pass-through setup, the settings that point the line input at the server's FeedSource and the output at its CollectSink, a ManualPoster, the Pulse mixer backend, the two MixerControls and the SoundEngine. PassThrough always sets the core to the fixed Rate. Nothing in this benchmark measures CPU, and nothing shows how often the client thread wakes. That matters now because the driver's buffer attributes are moving from 10 ms capture fragments to one engine block per notification. I want a number that shows whether the wake-ups really fall and how the whole live path compares with a tool people already trust.

A second benchmark needs the same engine setup at another rate, so I move that setup into a PulseEngine struct. The order of its members matters. The settings have to be written before the engine is built, so a `prepared` flag filled by a static Prepare sits between the rig and the mixers and runs PassThrough and the setting writes in the initializer list. The poster is a default member initializer. It is declared after `prepared` and before the mixers, so it exists when the engine's driver takes it. PassThrough takes a rate with Rate as the default, so BM_RunningEngine keeps its behaviour and only takes the engine and poster from the struct.

For CPU I read utime and stime, fields 14 and 15 of /proc/<pid>/stat, and divide by the clock tick rate. I parse from the last ')', because the command name can hold spaces or brackets. If the file cannot be read, the result is -1. The server's figure needs its process id, so the private server helper gets a Pid() accessor. For wake-ups I add up voluntary_ctxt_switches over this process's threads named "threaded-ml", which is libpulse's main-loop thread, and divide by the round length.

For the sox side I spawn sox with posix_spawnp. Its environment is ours with PULSE_SERVER replaced by the private server's address. It reads from the feed source and writes to the collect sink, running highpass, lowpass, ten equalizer bands, bass, treble and compand. That gives it real work, not a bare copy. Both sides are fed the same 440 Hz tone in real time, in 2048-frame pieces. The engine side also drains the poster after each feed, the way the event loop would. I stop sox with SIGKILL, since on SIGTERM it drains and can wait without end, and then reap it. If sox cannot start, if a CPU reading fails, or if nothing arrives at the sink, the benchmark is skipped with a hint about libsox-fmt-pulse.

The engine and sox take turns within each round, five rounds of four seconds. Both then see the same load on the machine, and min and median soften scheduling noise. Before each side runs, the collected audio is cleared. The engine's buffer is erased and it starts looping, and afterwards playback and capture stop so sox has the devices to itself. The iteration time is set to the total audio played, twice five rounds of four seconds. The counters are milliseconds of CPU per second of audio, and the two ratios divide sox's medians by ours.

This is a benchmark, not a pass/fail test, so it pins down only that the sox chain actually moves audio. The meaning lies in the counters. When reading them I should check that client_wakeups_per_s comes out near one per block per stream and not near the old 10 ms rate. The meter repaint check that comes with the other changes is a separate matter and stays in its own test.